The benchmark's pictures do not include a progressively written JPEG, which is how phones and web exports save them, or a large LZW TIFF that has no reduced pages. Those are the slow cases that matter when selecting a file. The benchmark data should contain both, and a data folder made by an earlier run should gain them without having to be made again.

Today the BenchData header describes the 24-megapixel JPEG, its portrait copy, a 100-megapixel JPEG, and plain, LZW and paged TIFFs. EnsurePortraitJpeg fills in the one picture added after older data folders were made. I need two more pictures: a progressive 24-megapixel JPEG and a 100-megapixel LZW TIFF without reduced pages. So I add jpeg24Progressive and tiffLzw100 to the struct, each with a short comment. Rather than adding an Ensure function per picture, I generalise the existing one into EnsureLaterPictures. It writes whichever later pictures are missing and returns true only when all of them are present. Its comment lists which pictures it covers.

MakeBenchData calls the portrait step itself, so where fresh data gets its later pictures still needs a look. The caller in main that repairs existing data has to switch to the new name, and its error message needs rewording. writeJpeg needs a progressive option. A test should check that both the existing pictures and these new ones are written when missing and skipped when present.